Starting a presentation is supposed to clear what the previous deck left in the engine (storage, caches, workers) before any window loads the new one. Today, if WebKit reports an error or never answers, the program goes ahead as if the clear had worked. It may even hang waiting for an answer. The failure should be reported, the wait should be bounded, and the start should be refused with the reason.

Right now forget_site_data returns nothing. Off the main thread it posts clear_site_data to the main loop and waits on a promise<void> with gone.wait(), with no limit. Its callback takes no arguments, so WebKit's error is thrown away. On the main thread it starts the clear and returns at once, so the caller believes the data is gone. I'll have forget_site_data return a Status. clear_site_data's callback becomes SiteDataDone, which carries WebKit's Status. The handle calls it through a stored clearer (clear_site_data_) and waits up to clear_limit_ with wait_for. Both can be injected, so a test can supply a clearer that fails or that never calls back. On timeout it fails with "WebKit did not answer within N s". On the main thread it fails immediately, because that thread cannot wait on its own loop. Any failure is written once to std::cerr as "Could not clear the site data: …".

The promise is held in a shared_ptr captured by the callback, so an answer that arrives after the wait gives up still has a live promise to set. It sets the value into a future nobody reads and prints nothing. show_new_presentation now returns a Status, and start_command stops the server and empties the audience page when it fails. The tests should pin down four things: a real context clears with nothing on stderr, an injected error is reported verbatim, a 1 s timeout produces its message, and late answers stay silent.